The same small text helpers are copied privately into several source files: case-insensitive name comparison, trimming blanks, and reading a hex digit. The embedded-resource lookup has its own inline case-insensitive compare. These copies can drift apart. They should live in one shared place that every caller uses, with lookups behaving exactly as they do today.

FindEmbeddedResource walks the embedded::entries table until it reaches a null name. For each entry it builds a string_view and then runs its own check: equal length, then std::equal with a lambda that applies std::tolower to each char after casting it to unsigned char. That is the same comparison the ini parser keeps as a private SameText. The ini parser also has a Trim, and SynthezLV and FirmwareLoader each define their own TrimBlanks, while FirmwareLoader and LibUsbBackend each carry a HexDigit. I am moving all of these into a shared platform/TextUtil header. Here, the lookup loop simply calls SameText(e->name, name). I don't make the table's names lowercase ahead of time, because that would leave the caller's name still needing to be folded.

The behaviour has to stay identical. Length is checked first, the compare is ASCII-case-insensitive through the unsigned-char cast, and the sentinel entry with a null name still ends the loop. The <algorithm> and <cctype> includes here may no longer be needed, which is worth a look. A test should pin down that a name differing only in case is found, that a prefix or longer name is not, and that an unknown name gives nullopt.